The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and wrapped conditions break at a narrower width than the rest of the project now uses. In the registry code this shows in HasKey, DefaultRegistryFile and the RemoveKey predicate. The aim is a single house style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, HasKey and DefaultRegistryFile put their whole body on the signature line. The erase_if predicate in RegistryTree::RemoveKey is split over three lines at a narrow column. The logic is fine. RemoveKey still erases the key itself, plus any key whose path continues past key.size() with a backslash and whose prefix matches case-insensitively. HasKey still compares Find against nullptr. The only problem is the layout, which does not match the wider line limit and the expanded-function-body style used elsewhere. The other files I am touching get the same treatment: long parameter lists joined, array initializers packed into columns, short case labels put on one line.

I will let the formatter make these edits rather than fixing them by hand, so the result stays consistent and can be repeated. Short functions get expanded bodies, and the RemoveKey predicate is joined to the new width with the continuation aligned under the opening parenthesis. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, in particular the prefix-with-backslash removal case in RemoveKey.